The WriteOutputFile tests have grown past what they need to cover. Three of them each pin one narrow detail: that a name clash gets a numbered name such as "a(0).jpg", that overwrite replaces the existing file in place, and that an output folder which is really a file fails with an error starting "could not write". The wanted outcome is a smaller suite that keeps the test for the case that matters most: a failed write leaves nothing behind and keeps the old file, with and without overwrite. The suite should be cheaper to maintain without losing that guarantee.

Today this file has four WriteOutputFile tests. One writes "new" next to an existing a.jpg and expects the path to become a(0).jpg, with the original still holding 'x'. One does the same with overwrite on and expects a.jpg alone, holding "new". One makes a write fail for both overwrite settings and checks that only a.jpg remains with its old byte. The last touches a file called "notafolder", writes into it as if it were a directory, and expects failure with an error that begins with "could not write".

I want to keep only the failure-path test. It loops over both overwrite values and checks the directory listing and the surviving content, so it guards the most important contract: no stray temporary file and no lost original. The numbering and overwrite tests check successful writes. Those are probably also exercised through the conversion engine tests, which check the names of the output files. I should still confirm that the numbering suffix and the in-place overwrite are asserted somewhere before I drop them here, rather than assume it. The "could not write" prefix test is narrow and depends on the exact error wording, which makes it brittle.

No production code changes for this file. The helpers WriteText, Touch, ListNames and TempDir are still used by the remaining test, so they stay. After the removal the namespace must still close cleanly, with the remaining test's loop and braces intact. The trimming matches another test file, where a kilobyte-comparison test is also dropped. A conversion-engine test being added must pin that a timed-out wait keeps the running job.